The test allocation counter cannot be built or run under ThreadSanitizer. TSan's run-time supplies its own operator new, and that collides with our replacement. The malloc interposition checks the compiler's sanitizer macros, and clang does not always define those, so sanitizer builds are detected unreliably. Sanitizer builds should link and run cleanly, and the harness test should not expect malloc counts where the sanitizer owns malloc. Normal builds should keep counting exactly as before.

Today the header interposes malloc, calloc and realloc on glibc unless __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Those are GCC's macros, and clang probably does not define them the same way, so a clang sanitizer build could still interpose. I will key this on a project-level TARN_SANITIZER_BUILD define instead, which the build system presumably sets for every sanitizer configuration. That needs checking in the build files. The replacement operator new and delete set is unconditional, and under ThreadSanitizer it collides with the run-time's own definitions. I will wrap that whole set in a check for a separate TARN_THREAD_SANITIZER define. TSan builds exist to test threads, so losing allocation counting there costs little. ASan builds keep the operator new replacement.

A second snag sits with the sized operator delete. Clang does not enable __cpp_sized_deallocation by default, so no standard header declares that overload. Defining it without a prior declaration can trigger missing-declaration warnings, which may be errors under our flags. I will declare both sized forms just before defining them, only when that macro is absent.

The harness test that expects one counted allocation from a buffer currently checks only __GLIBC__. It must also exclude TARN_SANITIZER_BUILD, and it should mark viaBuffer unused in the other branch so the build stays clean. The header comment should say that counting is inactive in ThreadSanitizer builds. The test should still show viaNew counting as 1 in every build that keeps the operator new replacement, and viaBuffer counting as 1 on glibc outside sanitizers.